Today the Windows serial link hard-codes its line: 115200 baud, 8N1, DTR and RTS on, no flow control. The caller can only pick the device. When the port cannot be opened, the reason is a string meant for standard error, so nothing else in the program can act on it. What we want is for the caller to hand the link its port and line settings, with COM1 or DOWNLOADER_COM1 still the default. A failed open should come back as a value that says why: the port does not exist (listing the ports this PC does have), it is not a serial port, or it is in use. The Linux link should behave the same way.

Right now Win32SerialLink takes a device string, and com1Device() builds it from DOWNLOADER_COM1 or "COM1". setLine fills a DCB with fixed values: 115200, 8N1, DTR and RTS on, no flow control, and kEventChar. openDevice(bool retry) returns a bool. When it fails, openFailure(error) turns the Windows error into text for standard error. kDriverQueue fixes the driver's input and output queues at 2048. So the baud rate, the bits, the modem lines and the queue size all belong to this class. A caller, a test, or the Linux link cannot say what they want. And an open that fails gives no reason the program can use.

The way out is to let PortLink carry a LineSettings and hold the policy in one place. The Windows link becomes one backend that applies those settings. I'm adding a constructor that takes LineSettings and passes them to PortLink. I'm keeping a convenience constructor that takes a port name, defaulting to portFromEnvironment(kCom1) and building the settings through lineSettingsFor, so existing callers that use Win32SerialLink() or Win32SerialLink("COM77") keep working. com1Device() becomes deviceName(portFromEnvironment(kCom1)). setLine now takes the settings together with the DCB. It still forces no flow control and the event character, because those belong to this link and not to the user's choice. kDriverQueue goes away; the queue size probably comes from the settings now (the contract test reads settings().inputQueue).

For failures, openDevice() returns an optional OpenFailure instead of a bool. The retry flag goes too; retry policy presumably moves into PortLink. failureOf(error) maps Windows errors to kinds. Access denied and sharing violation mean the port is in use. File not found means no such port, and for that case I want the list of ports the PC really has. I'll read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, which is the device manager's list. One entry can show up under more than one value, so I drop duplicates. Ports are sorted by their number, so COM10 comes after COM9 and not after COM1. otherPortsHere() removes the port we asked for, with the "\\.\" prefix stripped and upper-cased, because the system list can still name a port whose device is gone. Wine does this. Listing the failed port as an alternative would be misleading. Registry values are not always NUL-terminated, so I reserve a byte, terminate the data myself, and trim trailing NULs.

Some edge cases: a device name given whole ("\\.\COM12") has to keep working both for opening and for comparing against the list. If the registry key can't be opened, the list is empty and we just report no such port with no alternatives. Names that don't follow the COMn pattern sort as number 0.

The Linux TermiosSerialLink gets the same kind of constructor (settings plus an injectable LinkClock) and the same failure values, so both backends can run one shared link contract. The Win32 test suite becomes an instance of that contract through an echo-peer fixture. Tests should pin down that a missing COM77 reports no such port with the other ports listed, that a second link gets in-use, that deviceName keeps working, and that the ports come out in numeric order.